The Value Bands tool window falls out of step with the study. After every posterize, whether from the level spin box, the trackbar or a preset, the window should show the bands actually used. Edges placed for a different level count should give way to that count's preset.

Right now PosterizeLevels reads the level count from Edit2 and computes the bands inline with StudyBands(Bands, levels, GreyBitmap). It hands them straight to PosterizeStep and discards them. Nothing downstream learns which bands were used. So a Value Bands window opened from the Study menu keeps showing stale edges when the spin box or trackbar changes the level count. Also, Bands can keep edges that were dragged for another count.

I'll keep the computed bands in a local ValueBands, pass that same value to PosterizeStep, and then call Study->Posterized(levels, bands). The window then shows exactly what was applied and does not recompute it, which might drift. Posterized also resets Bands to its preset when PresetAt(levels) differs, so a count change drops stale edges. When the window is hidden or not yet made, only that reset should run. The form needs the StudyMenu header and a Study member set up with the menu bar and shortcuts. The batch test should pin down that presets and dragged edges give the window's output byte for byte.